When the log.syslog setting is on, the program's log records should also reach the machine's system log. On POSIX that is syslog, tagged with the program name and process id, at a level matching each record's severity. Today they go only to the program's own log. Windows keeps its current behaviour.

The platform interface, SystemServices, covers clock, files, accounts and isWow64, but it has nothing for the system log. So LogMessenger::send can only parse a record, expand it from the catalogue through lineOf, and hand the line to its agent. I want a pure virtual on SystemServices that takes a message and a severity. The severity should be a small enum ordered Notice through Fatal rather than raw syslog priorities, so the interface stays free of <syslog.h> and Windows can compile an empty body. POSIX maps the values to LOG_NOTICE through LOG_ALERT and calls openlog once per platform object. FakePlatform records calls instead of writing to the machine, and the test fixture has to write log.syslog as false by default.

In LogMessenger I pull the catalogue expansion out of lineOf. That lets send expand once and use the result both for the system-log message and for the local line. Only Log-kind records at notice or above should go out; debug must stay local. A test should pin the level for each severity, the text sent, and that nothing reaches the system log after the setting is switched off.